The credential store tests use fixed entry names, "qor-test-a", "qor-test-b" and "device-key", and every test removes all three when it ends. Tests run side by side in one Wine prefix, so one test's cleanup can delete an entry that another test is still reading or writing. That makes the suite flaky. Each test should work only on entries of its own, named so that two tests can never collide. The one test that really needs the store's "device-key" entry should clean it up itself, and no other test should touch that entry.

Today the CredentialStoreTest fixture's TearDown loops over three literal names, "qor-test-a", "qor-test-b" and "device-key", and removes each one. Every test body writes and reads those same literals. When each test runs as its own process against a single Wine prefix, they all share one credential store. Test A can write "qor-test-a" while test B finishes and its TearDown removes "qor-test-a", so A's later read returns "none". Nothing in the tests themselves is wrong. The shared names are the whole cause. The Windows harness hits the same problem with registry keys and answers it with a per-test key named from the suite and test name, which confirms this is the right diagnosis.

I'll make the names unique per test by deriving them from the running test's name. A small helper, own_entry, builds "qor-test-" plus current_test_info()->name() plus a dash and a letter. The fixture holds two const strings, a and b, made from it, and TearDown removes only those two. Test names within one suite are unique, so the entries can't collide. I considered adding the suite name, as the registry helper does. All these fixture tests share one suite, though, and the non-fixture tests never touch the store, so the test name alone is enough.

The entry names are now runtime strings, not literals, so the first test has to build its target name. It becomes the entry name plus ".app.qor.desktop.host", widened to a std::wstring for CredReadW. The UserName check can't use EXPECT_STREQ against a wide literal any more. I'll compare a std::wstring of raw->UserName with a widened copy of the entry name. Widening by copying chars works here only because test names are ASCII, which gtest identifiers are. A non-ASCII test name would break that, and I'll accept the limit.

The device-key test is the awkward case. DeviceIdentity chooses its own entry name, "device-key", so the test can't rename it. Keeping "device-key" in the shared TearDown would mean every test deletes it, which is the very interference I'm removing. Instead that test removes "device-key" itself before it creates the identity, in case an earlier run left one behind, and again after it signs. No other test names that entry, so only this test touches it. I'll add a comment saying it is the one test of the store's own entry name.

A failing ASSERT in the device-key test returns before the final remove, so a stale "device-key" can stay behind. The removal at the start of the next run covers that. For the a and b entries, TearDown still runs after an ASSERT failure. Calling remove on a missing entry succeeds, and the round-trip test already asserts that, so the cleanup in TearDown is harmless.

Every test keeps its current assertions: the credential fields, the round trip, the 1280-unit limit with the error text containing "2560", the astral-character count, and the device key's 88-byte signature. The change itself will be proven by running the suite in parallel under ctest. It should pass every time, where before one test's entries could vanish mid-run.